The data.dat checks are split across three tests, but only the first one normalises the file's line endings and confirms it loaded at all. When the later tests run alone (filtered or shuffled), they lose those guards and can give misleading results. All of these checks should run together, every time, behind that setup.

The first test, DataDat.HeadersLinesAndEntries, calls crLfFile on data.dat and asserts that dataDat() is not empty. The next two tests check the commands against commands.tsv and check that every weapon lists its magazines. They read the same data through section() but do neither step. They quietly depend on the first test having run first. Under a gtest filter or shuffled order they skip the line-ending check, and if the file failed to load they may give confusing failures, or pass without checking anything, instead of stopping cleanly at the empty-data assertion.

I could repeat the setup in each test or move it into a fixture's SetUp. But the three checks describe one file and share the same loaded data, so I would rather fold them into one test, renamed HeadersEntriesCommandsAndWeaponsWithTheirMagazines. The early ASSERT_FALSE then guards everything after it. The ASSERT_FALSE on the commands table still stops the test if that table is empty, which now also skips the weapon checks after it. That is acceptable. The cost is coarser failure reporting, which the per-game messages in the EXPECT lines partly make up for.